When the wizard's Finish renders a DVD stream, the dialog shows no sign of how work is going beyond the bar itself. Users want a busy cursor while it renders and, once known, the speed in frames per second and the time left, so long renders don't look hung.

Right now the end-to-end test clicks Finish and simply waits, up to 300000 ms, for the dialog to close, so nothing checks what the user sees during the render. I want the dialog to set a busy cursor as soon as rendering starts, and to put the rate in "frames/s" and an estimate of time "left" into the progress bar's text once enough frames have gone through to compute them. Reusing the bar's text means no new widget, and the test can read it through ProgressBar().

The test should check the cursor shape right after the click, since the busy state should be immediate. Inside the wait predicate it should catch the first moment the text mentions "left" while IsBusy() holds, check that "frames/s" appears alongside it, and save a screenshot. A flag records that this moment was seen at all, so a render that finishes without ever showing the estimate fails. The estimate may take a moment to appear, so polling beats a single check. The dialog still needs the IsBusy accessor and the text formatting.